When a band holds several texts that grow past their cells one under another, the later lines overlap. A record card shows this: a radiograph's name wraps to three lines, an emergency's name below it wraps to two, and a framed tooth grid sits below both. The lower name is pushed down only by its own growth and not by how far the upper name pushed it, so it runs onto the grid's rules and texts. Frames that were pushed down can also be stretched wrongly. Every grown text should stack cleanly under the ones above it, with nothing overlapping, whichever of them grows.

Today, after measuring the band, I go through its items and give each one a shift. The shift is the largest growth, broken.height minus item->h, over the measured texts whose cell ends at or above the item's top. That handles one grown text. It fails when a grown text is itself below another grown text. Take the lower label: its shift is the upper label's growth. The grid under it is shifted by the larger of the two growths, but it should be shifted by the upper growth plus the lower growth, because the lower label already moved down before it grew. So the pushes must add up along a chain, not be compared as separate values.

My fix is to let a grown text push by its own shift plus its growth. For that, the shifts of the measured texts have to be known before anything below them is computed. I sort m_measured by item->y so they are handled top down. For each one I compute its push from the texts above it, using shiftOf for those, and insert the result into m_shifts. Only then do I shift every item in the band with the same rule. I put the rule in a small lambda so the grown texts and the ordinary items are treated the same way. Sorting by y is enough because a text above another always has a smaller y. Texts side by side at the same y do not push each other, since the condition needs the upper cell's bottom to be at or above the lower one's top.

placeAt also has to change. At present it stretches every framed item whose bottom reaches the band's design foot down to the grown height. A framed item that was pushed down can now reach past that fixed foot even though it was not designed at the foot. It would then be stretched wrongly, or the test would be wrong. So I check each item against its own foot, which is top plus shiftOf(i) plus m_designHeight. Only frames that reach the foot as designed, where the item now stands, grow with the band. Frames higher up that were pushed keep their height.

A test should build a title band with an upper label, a lower label with a text beside it, and a framed grid below both. It should cover three cases: both labels grow, only the upper one grows, and only the lower one grows. In each case it should check that the pages have no overlaps, no overruns and no crowding.